Through the SQLite ODBC driver, values in columns that have no declared type come back wrong. This covers an expression or a UNION's column. The driver types such a column by its first row, so when that row holds an integer, a later 20.3571 is read as 20 and a later text is mangled. The rows should come back as SQLite holds them: integers as integers, fractions as floats, texts as texts. Column names beyond ASCII must also come through intact on SQLite connections that take the narrow, UTF-8 path. Data is silently lost today.

Today ReadRows describes each column with SQLDescribeColW and maps its SQL type through ColumnOf. For the SQLite dialect it only checks IsSqliteDecimal and switches to kDecimal/kCurrency. A column the driver reports as an integer type is fetched with Reader::kInteger, which asks GetFixed for SQL_C_SBIGINT. The SQLite ODBC driver decides a column's type for an undeclared column from the first row's value. So when row one holds an integer and a later row holds 20.3571, the SBIGINT fetch truncates it to 20, and a text in that column is forced into an integer conversion. The value SQLite stored is lost before we ever see it.

I won't trust the reported type for SQLite integer columns. Instead I'll add a reader, kSqliteInteger, and switch to it whenever the dialect is SQLite and ColumnOf chose kInteger, unless the decimal check already applies. The other obvious move is to look up the declared type per column, the way IsSqliteDecimal does, and special-case only undeclared ones. That costs an extra metadata call per column and still can't say what each row holds. Reading the value as wide text and classifying it per row can, because the text is exactly what SQLite has.

The classification turns the UTF-16 into ASCII and gives up to Text at the first unit above 0x7F, since that can't be a number. Then std::from_chars into int64_t must consume the whole string to yield Integer. That keeps large integers exact rather than sending them through double. Otherwise strtod must consume everything, and the string must contain only sign, digits, '.', 'e' and 'E'. That restriction rules out strtod's "inf", "nan" and hex forms, so texts like "nan" stay text. An empty string, or one with spaces, stays text. A NULL still comes back as an empty Value because GetVariable reports it. The wide bytes are copied into a String sized to the whole char16_t count.

Column names need a second path as well. The connection now picks a text path per database (ChooseTextPath), and for some SQLite databases text arrives whole only as UTF-8 through the narrow calls. ReadRows gains a utf8Names flag. When it is set I call SQLDescribeCol into a 1024-byte buffer, clamp the reported length as the wide branch does, and decode with FromUtf8. Otherwise the existing SQLDescribeColW code stays. Every caller of ReadRows has to pass the new argument, and the header declaration needs it too. I still need to check each call site, probably in the connection, to make sure it hands over the connection's utf8Text_ state. New includes are charconv, cstdlib and system_error.

Edge cases to keep in mind: an integer outside int64 range fails from_chars but passes strtod, so it comes back as a float, which seems acceptable. Trailing garbage like "12abc" stays text. A leading '+' is rejected by from_chars, so "+5" is read through strtod and comes back as the float 5.0 rather than an integer. That is an oddity I'll note. Columns whose declared type is a true integer now go through text as well, which costs a little speed but keeps the values.

Tests should run a UNION or expression query through the SQLite ODBC driver whose first row is an integer, followed by rows with a fraction such as 20.3571 and with a text. They should assert Integer, Float and Text in that order, plus NULL handling. The conformance test on non-ASCII texts across narrow, wide and long columns pins down the text path, and a non-ASCII column alias would cover the narrow name path.